Tests that need an outside tool such as python3, ffmpeg, curl or a locale quietly skip when it is missing, each with its own wording. A build machine can therefore pass without running these checks. Missing tools should be reported uniformly and handled by one policy, so a strict run can fail instead of skipping.

Right now this test checks `haveProgram("python3")` itself and calls `GTEST_SKIP()` with its own message. The same check is copied across the suite with different wording ("no ffmpeg program", "ffmpeg is not installed"). Locale tests use the return value of `setlocale`, and the OSC test has its own liblo probe. Because each test decides locally, there is no single place to turn a missing tool into a failure, so a machine without python3 makes this check disappear silently. I want one header, `core/RequiredTool.h`, that owns that decision.

`GTEST_SKIP` has to return from the test body, so a plain function cannot end the test. That calls for a macro taking the condition and a tool name, here `DORV_NEEDS_TOOL(haveProgram("python3"), "python3")`. For tests that only guard one branch, a function that returns a bool fits better. Compound needs, like ffmpeg plus ffprobe, get reported under one name. Tests should confirm that the body runs when the tool exists, and probably that an absent tool skips by default but fails under the strict setting.